When a booking is undone before commit, the warning logged for a card row shows card codes of four characters or fewer in full. It also passes control characters through unchanged. That log line should mask card codes the same way card logging does elsewhere.

The book-back recording has its own `maskedCode`. It returns the code untouched when its size is four or less, and otherwise stars out all but the last four characters without checking them. So short codes are logged whole, and a scanned line break can split the log line. The card helpers already have `MaskCardCode`. It masks short codes whole and turns an unsafe character in the tail into "?". The fix is to drop the local copy and call that one. Terminal references stay as they are.

I move `MaskCardCode` into the redaction unit instead of having the book-back code include the card helpers. Masking for logs belongs there, and the book-back module probably should not depend on card header logic. The redaction source then needs the `HttpHeaderCheck` include for `isSafeHeaderValue`. The card helpers header includes the redaction header so its other users keep compiling. A test should pin down three things: a four-character card reference logs as "****", a newline in the last four logs as "?", and a terminal reference logs unchanged.